When `check` runs with `--output json` or `--output text`, the memory writes it reports are always printed as tab-separated "w" rows. This mixes formats and breaks JSON consumers. The writes should follow the chosen output format: one JSON object per write for json, an aligned table for text.

Today PrintWrites streams WriteRowsLine for each write straight to c.out, whatever format the run uses. The header of the write-output module already lists a rows form and a text form, and WriteTableText exists, but nothing picks between them, and there is no JSON form. The context never learns the format either. RunCli computes it locally and hands it only to MakeRowPrinter. So I'll store the format on CliContext and add WriteJsonLine. Its object is {"write":{page, first, last, bytes, source, refused}}, with the strings escaped through JsonString. I'll also document the json form in the header alongside rows and text.

Writing the writes out in the middle of the command risks interleaving with rows the printer hasn't finalised. So PrintWrites will instead stash a callback in a new afterRows member. RunCli calls it after follower.Finish() and before the form is reset. The text table needs all the writes at once to align its columns, which also argues for deferring.

For an empty byte list, last should equal first, matching the rows form. Tests should run `--output json check` on raw_blocks.pcg and expect the exact JSON line for page 2, 300–313. They should also run `--output text` and expect the table's "Address" header and the hex bytes to appear after "File END".